Lines longer than the long-line threshold are laid out in small pieces for speed, and at their start some text looks different from the same text on an ordinary line. Right-to-left words such as Hebrew or Arabic can come out in the wrong order, accents and other marks may sit apart from their letters, emoji sequences (skin tones, joined people, flags) may fall apart, and CJK may be spaced differently. A long line should draw every word exactly as a short line does, so that long files such as minified pages or logs stay readable in any script.

Today a long line with style bytes is cut into pieces so Scintilla can reuse kept measures. Plain ASCII goes in pairs and all other text goes one character at a time. Each piece is laid out and drawn on its own, so anything the text engine treats as one unit loses its context when it is split. A Hebrew word becomes single letters placed left to right, a combining accent is shaped without its base letter, and a ZWJ emoji or a flag pair becomes separate glyphs. This explains each symptom.

One option is to stop splitting lines that hold non-ASCII text. That would be simple, but it throws away the speed gain exactly where long lines are most common. I prefer to keep the pieces and only refuse to cut inside what is drawn as one. QTextBoundaryFinder can give the grapheme boundaries, which keep letters with their marks and emoji sequences together. Right-to-left runs need their whole words kept together so their order survives. ASCII pairs stay as they are. Any cached record of where pieces fall will probably need to be forgotten on every insert or delete and on reload, because an edit can move those boundaries. I also want to lift the rule that pieces apply only without a lexer, so that a coloured document's too-long lines can be shown plain in pieces too. That touches the status bar and the lexer tests, and they have tests of their own.

The test I want is a pixel comparison rather than a check of style bytes, because the bug is about what appears on screen. I put each sample on line 0 as a short line. Line 1 gets the same text followed by " pad" repeated until the padding is longer than twice RichTextBox::kLongLineBytes, so the test depends on that constant being reachable. I place the caret at the very end of the document so it is not drawn over either line start. I grab the viewport and take the width from SCI_POINTXFROMPOSITION at line 0's end and the height from SCI_TEXTHEIGHT. Then I compare that rectangle at line 1's y with the same rectangle at y 0.

The data rows cover a Hebrew word among Latin text, several Hebrew words with a number, Arabic, decomposed marks including stacked ones, emoji with a modifier, ZWJ and a regional-indicator flag, and CJK. The test should also verify that the width is positive and fits in the shot, so an empty comparison can't pass.